When the context's input heap fills up with events scheduled far in the future, newly pushed events stay stuck in the input queue. Events that are due now then cannot get in, and producers stall because the queue never drains. A full heap should keep the earliest events and let the queue empty.

Today tq_timeline_context_process_in_queue_ stops polling as soon as the in-heap reports no room. A heap filled with far-future events therefore blocks everything behind it, and nothing due in the current window can enter. Popping from the heap only gives the earliest events, so making room means removing events from the other end. The header needs a heap operation that offers n events to a heap holding at least n. Out of the heap's n latest events plus the n offered, it keeps the n earliest in event order. Offered events it keeps get a new reference. Heap events it drops have their reference released. Offered events it leaves are not taken. It returns how many offered events it took, and 0 when n <= 0 or n exceeds the count.

The caller limits each replacement batch to the number of heap events not due before window_end. A heap full of due events still leaves the rest in the queue, because those events play this step and make room. It logs the events it drops as a warning. Tests should pin down the equal-offset tie order, that references balance on both sides, that a heap whose count equals n works, and that bad n returns 0.